When the computer's phases switch the main view from the view map to the HQ map, the view keeps behaving as if the large view map were shown. The scroll position can end up past the edge of the much smaller HQ map. Centring on a unit's hex and warping the cursor to a hex both land in the wrong place, because they use view-map cell sizes. Switching between the two maps should give the view the extent of the map now shown. Centring and cursor placement should follow that map's scale, so the computer's moves stay visible and followed.

Right now `CenterOnHex` takes the window size and `MapPixelSize()`. It works out the target scroll from the fixed view-map constants `kCellW` and `kRowH`, then clamps that against the map size. `MoveCursorToHex` uses the same constants to place the pointer, and it shifts odd rows by half a `kCellW`. On the HQ map a cell is 8 pixels wide and a row is 6 pixels high, not 56 and 42. So a hex in the middle of the HQ area sends the scroll far to the right and down. The clamp only limits it to whatever extent `MapPixelSize()` reports. I think the better bound is the virtual size the scroller actually holds, `GetVirtualSize()`, because that is the extent of the map really on screen. The header already describes the two cell sizes. I'll add `MapCellSize()` and `MapRowPitch()`, which pick 56/42 or `kHqCell`/`kHqRow` from `kDispHqMap`. `CSMapDlg::FrameRect` already makes that same choice on its own, so it should use the new helpers too, leaving one rule instead of two copies.

The second half of the bug is in `ApplyViewOptions`. When the mask leaves `kDispMapShown` alone, it only sets `kViewLayoutChanged` and invalidates the window. That path is taken when the computer's command flips `kDispHqMap`. The virtual size and scroll stay those of the view map, so the scroll sits beyond the end of the HQ map. I'll keep the old `m_dwDispOption` value and check whether the HQ bit really changed while a map is shown. If it did, I'll call `RecalcMapExtent(true)` and return. That recomputes the extent and clamps the scroll. I could instead clamp the scroll by hand at that point, but `RecalcMapExtent` already handles the centring margins in `m_rcMapClient` for small areas. Doing it by hand would copy that logic. If the bit didn't change, or the information screen is shown, the old invalidate path stays as it is.

Edge cases: a small area makes `m_rcMapClient.left`/`top` nonzero. `CenterOnHex` then leaves that axis at zero, and that has to stay true at HQ scale. The half-cell shift for odd rows in the cursor warp becomes `cell / 2`, so on the HQ map it is 4 pixels. The clamp with `std::max(0, …)` still protects a map smaller than the window.

The test should start on a player's view map scrolled deep into a 120 × 120 area, then run the computer's HQ-map command. It should check that the virtual size is 964 × 720 and that the scroll is clamped to the HQ map's far corner. Centring on the middle hex, a corner hex, and the far corner should give the scroll positions worked out at 8 × 6. A small area should stay unscrolled with centred margins. Switching back with the computer's view-map command should restore the 56 × 42 extent.